When a channel's read fails, the "r" marker is published retained on its error topic. When the device later recovers, or the service restarts, that "r" stays at the broker. Subscribers keep seeing the channel as failed even though good values arrive. The first good value should remove the stale error marker.

Right now `modbus_port_t::publish` formats the value topic, appends "/meta/error" when the payload is a single 'r', and pushes the message retained. Nothing ever pushes an empty retained message to the error topic, so an "r" stays at the broker for good, including one left by an earlier run. I want to track, per value topic, whether its error topic is known to be empty. A good value for a topic not yet in that set is followed by an empty retained push to the error topic. An "r" takes the topic out of the set. Starting with an empty set means the first value after start clears whatever an earlier run left. Clearing on every value would spam the broker.

Both the poll task and the inbound worker publish. The set needs a mutex, and it must be held across the pushes so a clear can't overtake an "r" from the other thread. The client test should pre-publish a retained "r" on the channel's error topic. It should then expect that "r" followed by an empty payload. A port-level test should cover plain channels, bit fields and composite members, recovering after failed reads.